Every benchmark program repeats its own start-up code: the Qt application, a responder that auto-accepts message boxes, and the Google Benchmark calls. The copies have already drifted, since some reject unrecognized arguments and this one does not. All benchmarks should start the same way, from one place.

This benchmark's main builds a QCoreApplication and installs a Messages responder that answers every box with true, so no measurement waits on a click. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other logic benchmarks carry nearly the same block, but they also call ReportUnrecognizedArguments and return 1 on a stray flag, and this one does not. The screen benchmarks carry a larger variant: offscreen platform, QApplication, a fixed 1024×768 display, and Demarrage::prepare. Keeping these copies in step by hand has already failed once.

I'll move the logic start-up into a shared header with a single launcher and make each main one line that returns its result. The screen benchmarks get their own launcher, because they need widgets and the offscreen setup that a core application lacks. The shared logic launcher should keep the unrecognized-argument check, so this file now rejects unknown flags like the others. That is a small change in behaviour worth confirming. The launcher must still create the application before any benchmark runs and install the responder first. The header needs a look to be sure it does both.